The slide text assembler works out the new-form display-ratio word on its own, with its own scale, its own sizes and its own out-of-range test. Its result does not always match what the slide writer and the header re-encoder produce. For the same extents, the default aspect that the assembler writes can come out one unit different from what the writer puts in a slide drawn from scratch. The overflow cut-off is also handled differently at the very top of the signed 32-bit range. Assembling, drawing and converting a slide should give identical aspect bytes, so that round trips and byte comparisons hold.

In `emitHeader`, when no aspect bytes are given in hex, the assembler takes the ratio the user supplied. Failing that, it uses `sx / sy` from the sign-converted extents. For the new form it then multiplies by its private `ASPECT_SCALE`, rounds, and keeps the result only if its magnitude is strictly below 2147483647.0. It writes the four bytes by hand into a buffer sized as a literal 8. The listing side and `headerField` check sizes against the file's own `NEW_ASPECT_SIZE` and `OLD_ASPECT_SIZE`.

There are two sources of disagreement. The header encoder accepts a magnitude up to and including 2147483647.0, while the assembler rejects that exact value. The drawing writer computes `10000000.0 * x / y` and rounds that. The assembler divides first and scales afterwards, and the two orders can differ in the last bit of the double, which can flip the rounding. So an assembled slide with default aspect may not match a slide drawn at the same size.

I don't want to patch the bound and the order of operations locally. That would leave three copies of the same rule to drift again. The format module is taking shared definitions anyway: both aspect sizes are declared next to their offsets, plus `scaledAspect` for a given ratio and `squarePixelAspect` for a ratio derived from the extents. The writer and the encoder move onto those, so the assembler should too. I'll drop the local constants and use the `slide::` sizes in the listing, in `headerField` and in `emitHeader`. I'll size the scratch buffer by `slide::OLD_ASPECT_SIZE` and write the new-form word with `platform::putU32`. I still need to check that the platform bytes header is included in this file.

The branch choice matters. When the user gave a ratio, `scaledAspect(ratio)` is right, because there are no extents to prefer. When the aspect is defaulted, I pass `sx` and `sy` to `squarePixelAspect` rather than the already-divided `ratio`, so no early rounding creeps in. A zero height still yields 0, as the old `sy != 0` guard did. Because the extents are read as signed 16-bit, negative values can reach the helper; the result should simply follow its documented rule. The old form is untouched: it still copies the double's bytes. Hex-given bytes keep their length check and are copied as before. Byte order is still applied when pushing the bytes.

The `fill != 0 && fill != 2` test elsewhere gains named constants. That doesn't affect this file, since the assembler keeps its own fill lead word.

Tests should pin down a few things. Assembling a new-form header with no aspect line must give the same four bytes as the drawing writer for a range of extents, including awkward ratios where divide-then-scale used to differ. A given ratio whose scaled value lands exactly on 2147483647 must now be kept, and anything beyond it must become 0. A zero height must give 0. Disassembling and reassembling a slide must reproduce its header bytes in both byte orders and both forms.